Saving the configuration today rewrites every key of the settings files and the full chart colour scheme, even when the user changed nothing. Only what the user actually changed should be written, and an unchanged chart scheme should leave its file untouched. The configuration dialog also needs a readable colour name to show users, such as "Blue" or "Custom".

Right now WriteColorScheme writes every set colour of a scheme and deletes the keys of the unset ones. The chart saving code builds a complete scheme from the chart and hands it over, so every series key is rewritten on each save. I want a companion, WriteChangedColors, that takes the scheme as it was shown and the scheme as it is now. It touches only the series whose colour differs: it writes the new text if a colour is set and deletes the key if the colour became unset. It returns the count, so the caller can skip IniFile::Save entirely when the count is zero. I am keeping WriteColorScheme because other code probably still calls it for full writes.

ColorWord masks the colour to 24 bits, looks it up in kNamedColors, and strips the two-character "cl" prefix, which assumes every name has that prefix. Any other colour falls back to "Custom". SaveChartScheme now needs the shown scheme, so its callers have to change too. Tests should check three things: a key that was not changed is reported missing rather than rewritten, a colour that became unset removes its key, and a save with no changes leaves the file unchanged.